When a rescan replaces the cleanup findings, the user's ticks carry over only by id. Today a tick can end up on something the user never reviewed. This happens when the finding vanished, when its safety or command changed, or when it grew new paths. A tick should survive only if the finding merely shrank. The sweep review also needs consistent item-count wording and trash-versus-delete wording.

Right now the header only offers presetOf, which works out the safe and all sets from the item list every time it is asked. A reader that rechecks the preset on each selection change would rebuild those id sets again and again. I'll add presetOfIds, which takes the precomputed safeIds and allIds, and make presetOf a thin wrapper around it. The existing behaviour stays: an empty selection gives nothing, a selection equal to the safe ids gives safe, and all is reported only when there are items and the selection contains every one. Nothing currently checks whether a tick is still valid after a rescan.

For that check, tickHolds compares two readings of the same id. It requires equal safety, action kind, executable and arguments, and the new path set must be a subset of the old one. staleSelection then returns the selected ids whose before-item is missing from after, or fails tickHolds. Selected ids that have no before-item are left alone; the caller probably has to remove the stale ids itself. The wording helpers itemCountText, sweepNote and sweepActionTitle keep the UI strings in one place. Tests should pin down that a shrunk finding keeps its tick, that an added path or a safety change drops it, and that a vanished id counts as stale. They should also check "1 item" against "0 items", and that a problem text overrides the sweep note.